Dragging result rows out of the search window currently works only because the table view reaches back into the search window controller. The view asks the controller to build the drag data and tells it when a drag starts and ends. This ties the view to the controller. It also means the result model, which already holds the rows, cannot say on its own what a drag of its rows carries. I want the model to own drag-out: each dragged row's file exactly once, copy or link but never move. I want the view to report only that a drag started and ended, so the orange hint still shows and hides. The tests should exercise this through the model and the view's signals.

Today QLDraggableTableView holds a pointer to QLSearchWindowController, and its startDrag does all the work itself. It collects the selected rows and sorts them, then calls the controller's dragWillBegin. It builds a QDrag whose data comes from the controller's mimeDataForRows, runs it with sourceOperationMask() and CopyAction as the default, and then calls dragEnded. mimeDataForRows walks row numbers against m_items. It skips any row out of range or without a path, and it sets both file URLs (through QLPlatform::fileUri) and newline-joined plain paths. The model only reads a reference to the controller's list, so the data behind the table lives in one class while the drag payload is built in another.

I'm moving ownership so the drag follows Qt's own path. QLResultModel will hold the item list itself, and the controller will reach it through items(). The model will override mimeTypes, mimeData and supportedDragActions, which returns Copy|Link. The view then no longer needs the controller. Its startDrag counts the selected rows and returns if there are none. It emits dragStarted(rows), hands off to QTableView::startDrag(sourceOperationMask()), and emits dragEnded afterwards. The controller connects those two signals to dragWillBegin and dragEnded in registerDragHint. I could keep a custom QDrag in the view and just swap the data source. But the base startDrag already asks the model for mime data from the selected indexes, so calling it removes duplication. The model has no removeRows, so even a drop that claims a move leaves the rows in place.

The main edge case is that the base implementation passes every selected cell's index, not one per row. mimeData must therefore deduplicate by row while keeping the order, and skip rows whose item has an empty path, as before. The old code sorted rows, so the model should emit rows in row order to match. Otherwise a column-5 index that comes before a column-0 index could reorder things. Path bytes must go through fileUri unchanged, so non-UTF-8 names like the \xc7\xe0 case still encode byte-exactly.

The test for dragData will call model->mimeData directly with index(0,0), index(1,0), index(2,5) and index(2,0). It expects exactly two URLs: the pathless row adds nothing, and the two cells of row 2 give one file. It checks the exact percent-encoded URLs for the CJK name and the raw-byte name, and that the first text line is the first path. It also asserts that supportedDragActions equals Copy|Link, alongside the existing check on sourceOperationMask. The dragHint test will emit the table's dragStarted and dragEnded signals instead of calling controller methods. That proves the connections drive the hint, including that the label text stays after the drag ends.

The controller header also loses mimeDataForRows and the public dragWillBegin and dragEnded declarations. Those two presumably still need to be connectable as slots or private methods. The drag-hint source file drops its mime includes. The view's constructor drops the controller argument, so the place where the controller creates the table needs updating too.